When an image input to the joint-histogram plug-in is an integer class, the badClass error only says to convert it, e.g. double(A). Conversion keeps raw intensities such as 0–255, and that silently changes the binning. The message should offer both choices for the image inputs: scale with im2double (wrapped in single where that applies) to get [0 1], or convert and give the range the data spans. Non-image inputs keep the plain hint. Separately, a call with no samples now gives no warning, though every output is NaN. It should warn that the image is empty.

Right now the int32 rejection in RejectsWrongClassComplexAndSparse expects the same text for every slot: "pass want(name)". For the two image slots (slot < 2) that hint is misleading, because an integer image's intensities are usually meant to be scaled, not only cast. The gateway needs to know which inputs are images, so I mark them on the input name descriptor (an intensities flag, false by default). The error builder then writes "pass im2double(name) to scale its intensities to [0 1], or want(name) to keep them and give the range they span". When the single-precision variant is in use, the scaled form is single(im2double(name)). The third slot still gets the bare conversion, and the all_single suffix is still appended either way. I keep the converted form as the second choice, not dropping it, because some users really do want raw counts and will supply bounds.

In EqualOrNonFiniteBoundsWarn, the empty case used to assert nothing. The old comment says "nothing to warn about". The 0x0 call with NaN bounds should now warn noSamples, saying image1 (input 1) is empty (0x0), that every output is NaN (0/0), and to pass images that hold samples. The warning should say only that, so an empty input must not also raise nonFiniteBounds. The usable-bounds row case must still warn nothing. The tests should pin both exact texts.